The Swim component currently exposes all of its tunables as public mutable members: dive speed, pauses, fin impulses, zig-zag ranges and interpolation factor. The same values are declared a second time in its Def struct. Its runtime heading and target heading are also public fields that any code can overwrite. Every tunable has to be kept in step by hand in two places. Outside code can also change state the component owns. I want the tunables to live in one definition shared by the def and the component. The live state should become private, with read-only access for callers. Editor-facing property names and behaviour must stay exactly as they are.

Right now Swim::Def inherits VRN::Component::Def and lists ten tunables with defaults. The Swim class then repeats the same ten fields with the same defaults as public members. describe() wires each one through a two-pointer bind, from the Def member to the component member. On top of that, direction and targetDirection are plain public glm::vec2 fields. turnAround, fin, enterRoutine, enterAlarm, enterAccomplished, enterZigZag, enterZigZagUp and update read or write them directly. Nothing stops another component or tool from assigning them mid-dive. The duplicated defaults can drift apart silently, because nothing links them.

My plan is to pull the tunables into one plain struct, Settings. Def then becomes an empty struct that inherits from both VRN::Component::Def and Settings, so the def still carries every field under the same name. The component holds a private Settings m_settings. Callers get a const Settings& through settings(). describe() switches to rows.settings<&Swim::m_settings>() followed by single-pointer bind<&Settings::x> calls. I keep the property type, name and hint string exactly as before for each row, so saved data and the editor look the same. The hitGround read-only row on objectTable stays untouched. DiveOnGrabbed and FishMovement are being converted the same way, so the pattern stays consistent. I'm relying on the rows.settings helper to copy the Def's Settings part into m_settings. Its behaviour at INIT_DEF_APPLIED probably deserves a quick check, since LevelValues::checkSettings(*this) runs right there.

I considered a lighter fix: keep the two-pointer bind and only make the members private. That still leaves the duplicated field lists and defaults, which is the main maintenance cost. Pulling out a shared Settings struct removes the duplication rather than hiding it.

direction and targetDirection become private m_direction and m_targetDirection. They get const getters direction() and targetDirection(), with a short comment saying what each means. Every internal use has to be renamed. That covers both init stages (INIT_ALLOCATED and INIT_TREE_BUILT), turnAround, fin, enterRoutine, enterAlarm, enterAccomplished, enterZigZag, enterZigZagUp and update. All tunable reads go through m_settings, including the dives check that picks kDives and the extra NodeEvents connections. In update, the interpolation keeps the same epsilon test. It still blends by m_settings.interpolationFactor and still applies m_direction scaled by diveSpeed only when the force is finite. Only the expression gets wrapped across lines. zigZagUp's emitEventIn delay still uses the y component of zigZagTurnAroundPause.

Other callers need a look. Anything that read swim->diveSpeed, assigned swim->direction, or touched DiveOnGrabbed's side, lastTurnTime or reachedMinDiveDepth must move to the getters or settings(). The lastTurnTime case is a name clash, because the field becomes a method. DiveOnGrabbed keeps a setter for reachedMinDiveDepth, so something outside that component apparently writes it. For Swim I see no need for a setter. If some caller really did write direction, it needs rethinking rather than a mechanical swap, and I'll search for that.

Tests should pin several things. Each property name still round-trips through the def into the component with its hint intact. Default values in Settings match the old ones, for example diveSpeed 500 and interpolationFactor 0.01. direction() reads (1,0) after init. After enterAlarm, targetDirection() is (0,-1). After enterAccomplished, both direction() and targetDirection() are (0,1). A zero diveSpeed should still leave out the dive rows and the alarm, accomplished and zig-zag connections.